The programmer-command tests carry some indirection that makes them harder to read than they need to be. A file-level helper exists only to build the setup for one lambda. The once-only writing of the synthetic firmware files wraps a single call in an immediately invoked lambda that throws the result away and returns true. The tests should read more directly while covering exactly what they cover today.

The free function icpJob is called from one place only: the setUp lambda in programmerCommands. It calls testing::apromJob with 0x180 and 136 and then serialAndCounter. Keeping it at file scope splits the setup across two spots. I will move its two calls and its comment ("a Pike CONFIG, chip check applies") into the lambda, which already captures gang, and delete the helper. The job, the programmer scenario and the command list stay the same, so every case should build the same state as before.

In firmwareFiles, the static `written` exists only so that sim::writeSyntheticFirmwareFiles runs once, on first use, into the static ScratchDir. The lambda around it ignores the call's result and returns true. Since the function returns a result, I can use that result directly as the static's initializer with auto. That keeps the same run-once-on-first-use behaviour, because static local initialization is thread-safe, and it drops the wrapper. The `(void)written;` line stays to keep the unused-variable warning quiet. This should change no behaviour, so no new test is needed. The existing command tests passing unchanged is the check.